When a video is recorded, every frame read back from the GPU is copied in full into a queue slot before the encoder converts it. That extra copy costs time on the drawing thread for each frame. Pictures should go from the mapped readback buffer to the encoder without the intermediate copy.

Right now the header offers two calls, ofVideoNextPicture and ofVideoQueuePicture. handOver maps the pixel pack buffer, memcpys width×height×4 bytes into the raw BGRA slot, and queues it. Later the encoder thread runs sws_scale into a single shared AVFrame, reading bottom row first through a negative stride. I want to remove the memcpy. The conversion has to read the mapping while it is still mapped, so it moves onto the drawing thread. A single call then converts the pixels into a free slot and queues that slot, and the caller can unmap as soon as the call returns. Because the pointer is no longer kept, there is no buffer handed out across two calls that could go stale.

To do this, the slots become AVFrames and the scaler is used only by the drawing thread. encodePicture just sets pts and encodes. The call has to wait while the queue is full and return false once the encoder has failed. Each slot frame needs allocating and freeing in open and close, and av_frame_make_writable may be needed before reuse. A test should check that rows come out flipped correctly and that nothing reads the pixels after the call returns.